When a screen reader user tabs into the report page, or into any page the program shows in its embedded web view, they hear only the page's name. Nothing after that is read: not the spread, not the cards, not their descriptions. The reading is effectively unavailable to blind users. When the focus moves into a shown page from outside it, the page's text should be spoken, so the report can be heard without sighted help.

Today HtmlView drives the web engine through the web::View interface. When a load finishes, it clears m_loading and emits loadFinished, and nothing more happens. The screen reader on this desktop announces the page's name when the focus arrives and stops there, so the content is never spoken. I cannot make it walk the engine's accessibility tree myself. What I can do is get the laid-out text from the engine and say it as an announcement through the existing announce() helper in gui/common/Announce.h. That needs a new plainText call on web::View, which the engine module implements with toPlainText. Because the module interface changes, kModuleVersion goes from 1 to 2.

Once a load succeeds, I fetch the text, simplify its whitespace, cap it at kSpokenTextLimit (6000 characters) and keep it in m_spokenText. I clear it at every load finish so stale text is never spoken. The callback runs asynchronously, so it captures a QPointer and does nothing if the view is gone. To know when focus arrives, I install a single application-wide handler on QApplication::focusChanged, set up once through a static. It walks up from the newly focused widget to the nearest HtmlView and announces only if the previous focus was outside that view, so moving focus inside the page stays quiet. Empty text is never announced. I also add a spokenText() accessor.

The test should open the Three Cards report and wait for spokenText to fill in. It then checks that the text contains the spread's name and at least one card title. Finally it tabs from the dock tabs into the page and checks that the last announcement equals spokenText.